When a shape is drawn as the union of many pieces, such as a stroke cut into parts or a clip built from many glyphs, and one piece already covers the whole pixel box, the rasteriser still keeps and sweeps every edge of every piece. That costs time and memory for an answer that is known at once: every pixel is fully inside. Worse, the extra edges can push the path past its cell budget, so it gets dropped when it should paint solidly. A union with a box-covering piece should come out fully covered, cheaply, whatever the other pieces are.

Today `Edges::polygon` turns a positive piece so it winds +1 and hands its edges to `line`, which clips them and passes them to `add`. `add` counts cells and, once `over()` holds, frees the bands and stops keeping edges. The grid of signed areas stays allocated in that case. `rasterise` then runs sums over bands or the grid. Nothing notices that one piece of a union encloses the box. Under the non-zero rule such a piece gives every pixel a winding of at least one. The other positive pieces only add to that, so their edges are wasted work and can tip the count over the budget.

I plan to test each positive piece as it arrives, right after the orientation is known from `twice_area`. A cheap bounding-box test in `covers_box` rejects the usual small pieces. For the rest I check that all four corners of `box_` lie strictly left of every directed edge, after swapping p and q when `reverse` is set. The box is convex, so corners suffice. A point strictly left of every edge sees each edge sweep a positive angle, so its winding is positive. The test is exact for convex covers and conservative for everything else. A repeated point gives a zero cross product and fails the test. So does a corner lying exactly on an edge, or any NaN. Those cases just fall back to ordinary rasterising, which is still correct. On success I set `full_`, free everything through a new `drop()`, and make `line` return early, so later pieces cost nothing. Clipping the piece into the box would also work, but it still builds edges and sums, and checking the corners is much cheaper.

`drop()` frees both the bands and `grid_`. I use it in the `over()` branch too, so an over path no longer holds its grid. That needs a look: whatever calls `rasterise` must not reach the grid path for an over `Edges`, or `grid_.data()` will be null. `rasterise` checks `full()` after the empty-box return and emits `width` bytes of 255 for every row, without reading bands or grid. It does this under either fill rule. The piece-of-a-union path should only be rasterised non-zero, but I want to confirm that at the callers, because even-odd would make the shortcut wrong. I also need to confirm that `polygon` rejects spans too short to index `points[0]` before `covers_box` runs. Non-positive polygons never set `full_`, since their orientation carries meaning.

In the header I document the new behaviour on `polygon` and `rasterise`. I expose `full()` and a `done()` that is true when over or full, so code feeding many pieces can stop early. The clip and mask code elsewhere is moving at the same time, and its use of these still needs checking.

Tests should check several things. A union whose first, middle or last piece covers the box must come out all 255 and stay under budget even with many other pieces. A clockwise covering piece must be detected as well as a counter-clockwise one. A piece one pixel short of the box, or with a corner exactly on the box edge, must not be marked full and must still rasterise right. A covering polygon added without `positive` must leave `full()` false. `line` calls made after the box is full must change nothing.